The SDK's threading and blocking rules are scattered across header comments. ONVIFDevice's comment states them only partly, and timeouts and FirmwareUploader each say their own piece. Callers need one place that says how long calls block, which thread may call what, and why that matters.

Right now the class comment on ONVIFDevice says every operation runs on the caller's thread with its own SOAP clients. It says the cache mutex lets the GUI thread and a worker share a device. It also warns that reading through the GetBasicInfo and GetNetworkSettings pointers while another thread refreshes is the caller's race. The timeout constants and FirmwareUploader carry their own fragments too. No comment ties blocking time to the timeout values, so someone building a GUI has to piece the rules together from several headers. I want one document, include/THREADS.md, that states them whole.

I'll keep the local fact about the mutex, which is copied in and out and never held across a request. The thread-sharing and pointer-race prose moves into the shared document. That way the headers point to it and don't repeat it in ways that can drift apart. I still need to write THREADS.md so that it covers the pointer race, the per-call timeouts from kConnectTimeout, kSendTimeout and kReceiveTimeout, and concurrent uploads. This is comment-only work, so there is nothing to test beyond checking that it still builds.